Two UI test files each define their own copy of a small helper struct. It stands in for the alert boxes, records the options of every box shown, and keeps each callback so a test can answer later. One copy in the preset panels fixture also has an answer method that the other lacks. The copies will drift apart, and every new test that needs to intercept alerts would have to copy the struct again. I want one shared alert-recording helper in the UI test support that any test can use, with identical behaviour in both places.

Right now the Alerts tests and the preset panels fixture each declare a RecordingPresenter. Each one swaps itself in through Morvex::setAlertPresenter in its constructor and puts the previous presenter back in its destructor. Both push every MessageBoxOptions into `shown` and every callback into `callbacks`. The fixture's copy also has `answer`, which asserts that callbacks is non-empty, pops the last callback and calls it if it is set. The shared parts are the same code written twice, so I'll move the struct into a UiTest header as RecordingAlertPresenter and include that header from both places.

I have to decide where `answer` goes. It uses ASSERT_FALSE, and that macro only works inside a function returning void. It also only matters to the preset tests. I'll keep the shared type a plain recorder holding `shown`, `callbacks` and `previous`, and give the fixture a protected answerLastAlert(int) that does the same pop-and-call on `alerts->callbacks`. The PresetMenu tests then call answerLastAlert instead of `alerts->answer`. That keeps gtest assertion helpers out of the shared header and keeps the fixture's behaviour as it is: it still answers the most recent box, and still tolerates a null callback.

The fixture's member becomes a unique_ptr to UiTest::RecordingAlertPresenter, and SetUp constructs that type. The Alerts tests use the new name as well. The restore-on-destroy behaviour has to stay intact, because CallbackIsHandedOnAndAPresenterCanBeRemoved depends on the presenter being removed when its scope ends. The existing tests already cover this, so a passing suite shows the behaviour is preserved.